Halving a strip of rows is limited by memory traffic rather than arithmetic. The target rows are written with ordinary stores, so every cache line of the result is first read from memory and then overwritten. Nothing reads that output again soon, so the read is wasted traffic on top of the source rows. The processor's own prefetching of the source rows also seems to fall behind between stretches. I want this path faster. The target bytes and the list of tie positions must stay exactly as they are today, for any alignment of the output buffer and any row width.

Today `HalfRow` walks a row in stretches of `kHalfStretch` units. For each stretch it filters one or two pairs of source rows into scratch slots with `HalfFilterRows`, then calls `HalfSums` over target bytes 3*x0 to 3*x1. `HalfSums` combines the four filtered rows as h0 + 7(h1 + h2) + h3 and rounds. It writes 32 or 16 bytes at a time with unaligned `storeu` stores, records ties from the low bits, and finishes the leftover bytes in a scalar loop. Each of those stores pulls its line into cache before writing it, although nobody reads the output soon.

Streaming stores avoid that read, but `_mm256_stream_si256` and `_mm_stream_si128` need aligned addresses: 32 bytes on AVX2, 16 otherwise. I won't push an alignment requirement onto callers. Instead, `HalfSums` takes the bytes before the first aligned one through the scalar path. To share that path with the tail, I'll turn the scalar body into a small lambda used by both loops. The catch is that stretch boundaries fall at multiples of 3*kHalfStretch bytes, which are generally not aligned for the buffer. Each stretch would then restart with a scalar head. So in `HalfRow` I round each stretch's end down to an aligned byte, except for the last stretch, and carry the unfinished position `j` into the next call. The next stretch then starts aligned and streams from its first vector. The deferred bytes rely on the filtered values of the previous stretch still being in the scratch slots when the next stretch runs. `HalfSlot` appears to hold a full row of w2 values and `HalfFilterRows` writes only x0..x1, so that should hold, but I'll check it. The rounding subtracts at most 31 bytes from a stretch of 384 target bytes, so `end` never falls below `j`. Ties stay in ascending order because bytes are still processed left to right.

Streaming stores are weakly ordered. Whoever consumes the strip has to see the bytes after `HalfRow` returns, so I'll issue `_mm_sfence` before returning. The function already depends on SSE intrinsics. Whether this code path is ever built for a non-x86 target still needs a look, since the fence is unconditional.

For the source side, I'll add explicit prefetches, one per 64-byte line, for both rows of each pair. They run while the current stretch is worked on and point two stretches ahead: `kHalfAhead` is 2 × 6 × kHalfStretch bytes, since a unit covers 6 source bytes. One stretch ahead would likely arrive too late. Near the row's end these prefetches reach past it. That is harmless, since a prefetch never faults, and when rows are laid out one after another they land on the start of the next row.

I considered keeping `storeu` and adding write prefetches, but that still reads every line. Masked or partial streaming would make the head and tail logic harder than a handful of scalar bytes.

Tests should compare the output bytes and the tie list against the scalar formula. They should cover every output offset from 0 to 31 relative to alignment. Widths should include ones smaller than a vector, ones that are not a multiple of kHalfStretch, and ones where the rounded-down boundary leaves bytes deferred. Both values of `continued` need coverage. The tests should also check that ties come out in ascending order with no duplicates across stretch boundaries.